Restoring a saved state does not bring back small numbers exactly. A value such as 0.0020833333333333333 comes back slightly different after restore. Saving again then gives different bytes from the chunk that was loaded, so a host sees the project as changed when nothing changed. Every number the state writer produces should read back as itself, and a restore followed by a save should reproduce the same bytes.

Today `doubleProperty` and the string branch in `getStateParamValue` both read text through juce::String::getDoubleValue. That reader keeps at most 18 characters after the decimal point, and leading zeros count toward the 18. For a small value, the writer's round-trip digits get cut off, so a microtiming of 0.0020833333333333333 or 1e-300 loses precision. I could make the writer emit fewer or differently shaped digits, but the chunks already saved would still be misread. So the fix belongs in the reader. I'll use std::from_chars with the general format. It is exact and does not depend on locale. I accept its result only when it parses without error, consumes the whole text, and the text is not empty. Anything else falls back to getDoubleValue, so text that parsed before still parses the same way.

Subnormals need a look. The test expects them to be held as 0, which is what the writer emits and what the old reader gives. A test should cover small positive and negative values, 1e-300, 0.1 and 123.456, as microtiming and as velocity where the value lies in range. For each it should check exact readback, and that restore, save, restore into a fresh processor, and save again produce identical bytes.